A page photographed or scanned at an enormous size, around 280 million pixels, is over the image budget. Today it is either refused outright or handled as if it were any other page. Users should still see such a page: show it at a reduced scale that fits the budget, and tell them in the zoom view that it is too large to be shown whole. Saving must never write that reduced picture back over the original file. A save attempt should be refused with a message saying the page is shown reduced, so the full-resolution original cannot be lost by accident.

The data-driven test for the zoom view feeds it bytes and checks two columns: whether the page is shown, and which notice text appears. For the save check it uses a shortcut. If the page is shown and there is a non-empty notice, it assumes the page is damaged. It presses Ctrl+Shift+S, expects exactly one answer containing "damaged", and checks that the file on disk is byte-for-byte unchanged. That shortcut only works while "damaged" is the one reason a shown page can carry a notice.

A page over the pixel budget adds a second reason. It is shown, it carries the notice "too large to be shown whole", and saving must still be refused, but the refusal should say "shown reduced", not "damaged". Saving the scaled-down pixels would silently overwrite a 20000x14000 original with a smaller picture. The implementation side, in code I still need to go through, has to decode at a reduced scale within the budget and set that notice. It also has to make the save path refuse reduced pages with its own wording.

In the test, I stop deriving the refusal from the shown and notice flags. Instead I add an explicit saveRefusal column. It is "damaged" for the 40 % cut and "shown reduced" for the new row, and empty everywhere else, including the whole page. The save block then runs only when saveRefusal is non-empty and checks the answer against it. Making the expected refusal explicit is clearer than adding more inferred branches, and it keeps the unshown rows (letter, empty, headers only, giant) from ever reaching the save step.

The new row reads a fixture, page-20000x14000-arithmetic.jpg, from TARVOK_FIXTURES. That file has to exist with real arithmetic-coded data, since the page must actually decode at reduced scale. It should not just declare its dimensions the way the 65500 giant does. The test should pin down four things: the page is shown, the notice names the size problem, no answer pops up on load, and a save yields exactly one refusal mentioning "shown reduced" while the bytes on disk stay identical.